The service start and JWT secret tests still build on their own one-off helper header and namespace, while the other test suites use the project's shared test support. These tests should run on the shared helpers for temporary folders, free ports and HTTP requests, so fixes to those helpers reach every suite. One test also changes XDG_CONFIG_HOME for the process and only puts it back at the very end. If an assertion fails before that point, the variable stays changed for later tests. That setting should be restored however the test ends.

These tests include HostTestSupport.h and pull in everything through `using namespace hosttest`. The temporary folder is reached through a public `path` member on TempFolder. HTTP calls pass the host explicitly, as in `Get("127.0.0.1", port, ...)`. The `fs` alias that the file uses everywhere probably comes in through that header as well, because the file never declares it. The shared support under tests/support covers the same ground, split across HttpClient.h, Ports.h and TempFolder.h in the `ovtest` namespace. In that version the folder is reached through `Dir()`, and `Get` takes just a port and a path. Keeping two helper sets means two places to fix, so I am moving this file onto the shared one.

The more important problem is in ReportFilesFromBeforeYesterdaysMidnightAreDeletedAndLogged. It reads the old XDG_CONFIG_HOME, sets a new value under the temp folder, and only restores or unsets it after `ServiceStop`. In between there is an `ASSERT_TRUE(started)`, and a failed ASSERT returns from the test body. When that happens the restore never runs, and every later test in the process sees the leftover config directory. The fix I want is an object whose destructor does the restore, which is what `ScopedEnv` in the shared support is for. I expect it to restore the old value, or unset the variable if there was none, whenever the scope ends. I should confirm that it actually handles the unset case, because the current code treats that case separately with `::unsetenv`.

I could have kept the manual restore and moved it into the fixture or a lambda guard. That would be a local copy of something the shared support already offers, which is the duplication I am trying to remove. For `Get`, I am dropping the host argument instead of adding a host overload to the shared client. Every call here uses loopback, and the shared `Get` probably defaults to it. `RawRequest` and `CanConnect` still take a host here. I need to check that the new headers provide them with that signature, or this file will not compile after the header swap.

Beyond the renames there are a few small follow-ups. I need to declare `namespace fs = std::filesystem;` locally, because I can no longer rely on the old header for it. `WriteFile`, `ReadFile` and `FreePort` also have to resolve from the shared headers. The `path` to `Dir()` rename is mechanical, but it touches the fixture constructor, the table test, the web client config tests, the openssl key and cert paths, the report stamping and checks, and the JWT secret test. In a related header, the OVIncludes.h include moves below WebEngine.h with a comment saying it is there for TOVJWTExpiresUnit. That is only tidying and changes nothing here.

There are a couple of edge cases. The `ScopedEnv` has to live for the whole test, through `ServiceStart` and `ServiceStop`, because the log path is resolved while the service runs. Declaring it right after the fixture gives it the right lifetime. It is also destroyed before `f`, so the server stops under the new setting and the old value comes back only afterwards. The `Logfilepath` user parameter is written under the new config home, so restoring the variable also stops later tests from seeing that parameter, as long as the restore runs.

Since only test code changes, the tests themselves are the check. Every test in this file should keep asserting exactly what it did before: the documentroot log line, the DatabaseInifile path, the index.html fallback body, the TLS redirect `Location` header, the deleted and kept report files, and the JWT secret file name. Ideally a test after the report test would also confirm that XDG_CONFIG_HOME matches its value from before the report test, even when that test fails early.